The calculator's batch mode only reads latitude and longitude in each line. A line that names a place, such as 東京 or London, cannot be computed, even though users who work through long lists of places want to write names directly. Batch lines should accept place names where coordinates go, for both the inverse and the direct problem, and resolve them through the gazetteer. A name that cannot be resolved should fail only its own line. If no gazetteer is available to resolve names, the run should end with the I/O exit status instead of reporting success or ordinary line failures.

Today `LineCalculator::line` rejects a line that holds a NUL byte. Every other line goes to `parse_direct_line` or `parse_line` depending on `columns_.direct`, and the result goes to `compute_read`. Those parsers only understand numeric angles and distances, so any line holding a name is reported as malformed. `run_input` builds each input's pair of calculators from `columns` alone, so a calculator has no means of resolving a name.

My plan is to give each `LineCalculator` a pointer to a shared `PlaceNames` that `run_batch` passes through `run_input`. In `line`, a text that `holds_names` goes through `split_operands` and then a new `compute` overload that takes operands. That overload calls `read_places` to fill `dep_`/`dst_` or `query_` and reports Found, Malformed or NoGazetteer before it shares `compute_read` with the numeric path. Lines without names keep the existing parsers, so their behaviour and messages should stay the same. For the direct problem the azimuth and distance still need reading as numbers. Splitting that reading out of `parse_direct` into `parse_azimuth_distance` lets the name path reuse it without duplicating the checks. Resolution should use the gazetteer's hash-based whole-name lookup, not the substring `search`, because a batch may resolve very many names and a lookup per name must stay cheap. That lookup also lets 東京 find 東京都.

Several edge cases matter. A name that is unknown or otherwise unusable should come back as Malformed with `error_` set, so only that line counts toward `EXIT_SOME_LINES_FAILED`. A missing gazetteer is a different kind of failure. After all inputs, `run_batch` should return `EXIT_IO` when `names.unavailable()` is true, even if every read succeeded. A line with a NUL byte must still be refused before any name handling. Both calculators in `run_input` share one `PlaceNames`, and the other thread computes a chunk at the same time. I still need to check that `PlaceNames`, including any lazy gazetteer loading and its unavailable flag, tolerates concurrent use.

Tests should check several things. A line with names gives the same output as the same line written with the places' coordinates, in both inverse and direct columns. An unknown name fails its line and yields `EXIT_SOME_LINES_FAILED`. With no gazetteer, a batch containing names exits with `EXIT_IO`. Purely numeric batches and NUL-byte lines behave as before. The fuzz target should also exercise `find_whole_name` beside `search`.